The record batch accepts a row's fields in two forms, UTF-16 views and UTF-8 byte views, and carries a complete second copy of the row checks for each: stamp, integer, blank and amount checks plus text binding all exist twice. The UTF-16 form also has to re-encode every text, reserving three bytes per character, before SQLite gets it. The importer reads files as UTF-8 bytes anyway. I want one way in for prepared rows, in UTF-8, with no loss for callers that pass a list of strings and with non-ASCII account names still stored correctly.

At present `RecordBatch` offers `insert` and `prepare` for both `QStringView` and `QByteArrayView` arrays. Both forward to a template, `prepareFields`, which works on either type through the `unitAt` overloads and two versions each of `wide`, `toUtf8` and `utf8Room`. For wide text, `toUtf8` copies an ASCII prefix one unit at a time and then falls back to a `QStringEncoder`. Because of that, `prepareFields` reserves `text.size() * 3` bytes per text field and `account.size() * 3` for the account name. The QStringList `insert` simply wraps each string in a `QStringView`. So every path exists twice, and the wide one does an encoding pass on every row.

The importer already splits a line into UTF-8 byte views and hands those on. I think the wide path now serves only the QStringList overload, so the cleanest fix is to make UTF-8 the only form. `isStamp` and `plainInteger` become plain functions over `QByteArrayView` and compare `char` against '0'..'9'. A byte at or above 0x80 is negative as a signed `char` or above '9' otherwise, so either way it is rejected, as it was before. `isBlank` keeps only its byte loop, and the `QStringView` version that used `trimmed()` goes away. `bindText` turns into a plain `memcpy` guarded against empty text, and the room needed becomes the exact byte size of each text field. The money module's `plainCents` gets the same treatment, losing its template and its `QStringView` overload.

I considered keeping the template and only dropping the entry points. That would leave dead `QStringView` machinery in place. I also considered converting the account name on every row in the PartnerName case, but that repeats work. Instead I convert it once in the constructor into a new `QByteArray` member next to `account`. The stand-alone partner case then binds `QByteArrayView` of that member, and the room calculation uses its size directly.

The QStringList `insert` has to stay for its callers, so it converts each field with `toUtf8()` into a `QVarLengthArray` of `QByteArray`. Only once all of them are stored does it build the views, in a second loop. Taking views while still appending could leave them pointing at moved storage, so the two loops are deliberate. This path now copies each field, which is acceptable for the list-based caller. The header loses the `QStringView` `prepare` and `insert` overloads and the private `prepareFields`, and its comments should say that fields are UTF-8. The `QStringEncoder` include goes.

In the importer, the category ID is now kept only as bytes, so the separate bytes copy disappears and the "-1" check compares bytes. `firstNonUtf8Line` can drop its block-wise `QStringDecoder` loop and walk `ByteLines`, asking `TextLines::isUtf8` for each line. One thing still needs a look: the old code treated a character cut off at the very end of the file as an error. I need to confirm that `ByteLines` hands over a last line with no newline and that `isUtf8` rejects a truncated sequence, so that the same line number comes back.

Tests should pin down the following. A QStringList row with non-ASCII text stores the same text as the byte path does. A stand-alone row with a non-ASCII account name gets that name in the PartnerName column. Stamps, plain integers up to nine digits, and blanks are recognised exactly as before, while high bytes in numeric fields fall through to the normal reading. Empty text fields bind as empty. `firstNonUtf8Line` reports the right number for a bad line in the middle, for one that is cut off at the end of the file, and returns 0 for clean files.